On a Wayland desktop the toy runs through XWayland, so it cannot ask the compositor to hand it every keypress, and system shortcuts leak through to a toddler mashing keys. It should run as a native Wayland client when possible, fall back to X11 otherwise, and still tell the parent clearly when no display can be opened.

Today `displayAvailable` only thinks about X11. When `goesToX11()` holds, it tries `xcb_connect` so it can print the display's name rather than letting Qt abort with its reinstall page. On a Wayland session, Qt probably picks xcb through XWayland, and there the app has no way to ask the compositor to pass every key on. When `WAYLAND_DISPLAY` is set and the user has not chosen a platform through `QT_QPA_PLATFORM`, I set that variable to "wayland;xcb". Qt then tries Wayland first and uses X11 if the compositor will not have it. An explicit choice by the user is left alone.

If `DISPLAY` is also set, xcb is there as a fallback, so I return true without probing. If it is not set, nothing catches a dead Wayland socket, so I open and close a `wl_display_connect(nullptr)` and print the same kind of "cannot open display" message on failure. This needs wayland-client added to the build's link line. Tests should cover both env combinations and an unreachable `WAYLAND_DISPLAY`.